The record layer only understands the "v_01" and "v_02" layouts. Files under the layout in force from reference period 1701 have longer Mestre, Item and Destinatário lines. Line sizes for that layout are therefore wrong, and a line's record digest cannot be checked. Support for this layout is needed so these volumes can be generated and validated.

Right now CaracteresLinha returns 258 for Mestre and Destinatário under "v_02" and 254 in every other case. Any "2017" file is therefore sized wrongly, and every record offset after the first taken from that size lands in the wrong place. I'm adding a branch for the 2017 version string that gives 425, 331 and 287 characters per type. The existing ternary stays as it is for the old layouts. A switch over the enum is used so that a new type cannot slip through unnoticed.

For authentication, CalculaAutenticacaoRegistro takes content that has already been stripped. In 2017 the digest field sits at a different column per type, and the header says "CR LF and the digest field itself may be present". So I'm adding a line-level helper that looks up CampoAutenticacaoRegistro for the type and version and hashes columns 1 through coluna−1. That way callers never slice the line by hand.

The generator's Sela2017 has to produce exactly that prefix. The test should check that file size equals records × TamanhoLinha, and that each line's stored digest matches the helper's result.